In the reader's "add to folder" sheet, pressing Enter on a bookmark row to tick or untick it makes a screen reader read the whole row out again after "checked", as if the focus had just arrived there. Toggling should change only the row's state: the same row keeps the keys and no new focus is announced. A pointer tap should still flip the row, and changes made elsewhere should still show on it. The import and export sheets also announce their title twice. Each sheet should be met once, as the popup itself, carrying its title and description.

Today the reader-sheet test accepts that the rows are made again after a tap. It waits until the first "addBookmarkRow" has active focus again, and it does not care whether that is the same item or whether the focus moved on the way. That matches the bug. The row the user toggled is probably replaced or refocused, so the window's active focus item changes. A screen reader treats that as focus entering a new control and reads the row's full name after saying "checked". The row's state change is already the announcement that matters. The extra focus move is noise.

So the test has to pin identity and stillness, not only where the focus ends up. Before pressing Return I keep a QPointer to the first row and set a QSignalSpy on QQuickWindow::activeFocusItemChanged. After the folder change has gone through and the tick box reads "check_box", I require three things. The first row must be that same pointer. It must still have active focus. The spy must have counted no moves. The QPointer also turns a deleted row into a clean failure rather than a dangling comparison. The existing Tab walk stays after these checks, to show the keys remain inside the sheet.

The likely fix lets the row flip its own checked state on activation instead of waiting for the folder data to reload and rebuild the list. That carries a risk: a row that owns its state can stop following the model. I pin that edge case too. After the existing untick and the 200 ms wait for a stray second tap, a mouse click at the row's centre must add the post to the folder and show the row checked. Then I toggle the folder directly through the provider and reload the add-bookmark data. The row must go back to unchecked. Without that step the test would pass even if the row had cut itself off from the folders.

The second complaint is the doubled title. The popup's own item already answers as the modal dialog, with a name and description. The sheet's content also calls itself a dialog. A screen reader walking up from a focused control finds two named dialogs and says the title twice. I intend to keep the popup item as the one dialog. A content item that calls itself a dialog inside a modal popup then answers as an unnamed pane. That content also has to leave the accessibility tree before the first focus event inside it reaches the bus. A reader that met it early would otherwise keep it as a parent.

Because of that, sheetsAndBoxesHaveNames can no longer check the body for "Import Bookmarks" and "Export Bookmarks". The body is now nameless by design. The check moves to the popup's own item, reached as the parent of the popup's contentItem, with the same title and description texts. The body stays the starting point for finding the import and export fields and their accessible names.

Other tests need a look too. The tab-bar sheet's radio group probably should not repeat the heading as its name. A focus test should confirm that focus forced while the content is still being made meets exactly one named dialog.